When the display opens on a system without a Wayland session, SDL still tries its Wayland driver. libwayland then writes its own complaint to standard error ahead of our error line, which clutters the output and misleads users. Wayland should be skipped quietly when it has no socket to try. A driver the user names explicitly should still be honoured.

Today display_open calls SDL_InitSubSystem for video without looking at the environment first, so SDL probes Wayland even when nothing could answer. libwayland only has something to connect to if WAYLAND_SOCKET is set, or if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is an absolute path where a relative display name, or the default one, can be found. I'll put that decision in a pure helper in the window rules, display_wayland_reachable(socket, display, runtime_dir). An empty string counts as unset there. Before init, if SDL_VIDEODRIVER is unset and the helper says no, I set SDL_HINT_VIDEODRIVER to every other driver SDL reports. Unsetting WAYLAND_DISPLAY would not help, because the default name is still tried.

The test should pin down the edge cases. A relative WAYLAND_DISPLAY with no runtime dir is unreachable. An empty runtime dir or a relative one is unreachable. An absolute display path alone is reachable. Any WAYLAND_SOCKET is reachable. All three set but empty is unreachable.